When the game starts its engine on a window whose size differs from the resolution it asks for, the device takes the window's size as its back buffer, not the requested width and height. Drawing coordinates and pointer scaling then stop matching what the game expects. The back buffer should keep the requested size and be stretched to fill the window at any window size.

Today JE_BeginInitializeEx checks width and height, then calls CreateWindowed with only the window. CreateWindowed sets width_ and height_ from SDL_GetRendererOutputSize, so the requested size is dropped. JE_DeviceWidth/Height already report 1024×728 in the engine-life test, but the device itself is sized by the window. I want CreateWindowed to take a back-buffer size, with 0 meaning the current window size. It should reject negative sizes or sizes over kMaxTextureSide. The renderer should scale onto the output size with SDL_RenderSetScale, set at creation and again in every BeginScene, so later resizes are followed. It should skip the rescale when the output size is zero, for example when the window is minimised.

Reading back pixels from a window then has to use the window's output size, not width_ and height_, so I'm adding OutputSize for ReadPixels and ReadPixel. Off-screen devices keep the back-buffer size. In the engine-life test I'll make the hidden window 800×600 and assert that device->Width()/Height() are 1024×728. A device test should resize the window several times and check where a red half is drawn, and the read-back size, at each window size.